When an interrupted receipt cannot be finished, the cashier sees one generic message whatever went wrong. The message should name the actual cause, such as a missing printer or missing fiscal memory. That way the cashier knows what to fix before restarting the till.

Today FinishInterruptedReceipt bails out at once if either w_.FiscalMemory() or w_.Printer() is null. It returns ReceiptRecovery::Failed with the fixed kRecoveryFailedMessage, which only says the receipt could not be finished and work stops. The cashier learns nothing about what to mend. I am replacing that constant with a RecoveryFailedMessage function keyed by a RecoveryFault enum (Printer, FiscalMemory, Database, PendingFile). One message table then covers every failure point, which is better than scattering ad hoc strings.

Here the null check covers two devices at once. I pick the fault from fm: if fm exists, the printer must be the missing one, so Printer; otherwise FiscalMemory. When both are null, fiscal memory is reported. Since kRecoveryFailedMessage goes away, every other place that uses it needs a look. The Database and PendingFile causes probably belong to later failure branches, which also need a look. A test should pin down the chosen fault for null printer, null fiscal memory, and both null.